A batch run in a workspace costs too much per file. Each backup copied into the cache folder flushes that folder on its own, and the journal append that follows flushes again. Per-file cost in a workspace should stay within 3x of a run without one, and these repeated flushes work against that. The backup should be able to skip its own folder flush when its caller will flush the cache folder anyway, without weakening what a crash can leave behind.

Today keep_backup calls create_new_file, which stages the bytes and commits with renameat2 RENAME_NOREPLACE, then always calls folder_.sync() on the cache folder. In the batch helper, the journal append comes right after on the same cache folder and flushes it too, so every first-met file costs two folder flushes. I want create_new_file and StagedFile::commit_new to take a choice: flush now, or leave the flush to a caller that flushes the folder itself after its other changes there. keep_backup passes that choice through. The default stays "now", so existing callers keep their durability guarantee unchanged. The header has to include file_replace.h for the enum, and the source file no longer needs its own include.

On the edge case: if a crash loses the backup's name before the later flush, the original was not overwritten yet, and the revert should handle that. A test should pin that the default still syncs and that EEXIST handling is unchanged with the flush deferred.